A portable drive can already hold symbolic links where the bundle expects its own files, such as the Linux executable, the plugins folder, the Linux launcher script or the update state file. When a bundle is prepared onto such a drive, or its update state is recorded, those links should be removed and replaced by real files and folders. Whatever they point at elsewhere must be left exactly as it was, and a dangling link must not cause a new file to appear at its target. The drive should end up holding ordinary entries with the intended contents.

Preparing a drive goes through `preparePortableBundle`, which copies the Linux runtime into `Keldra/linux` and writes the `Keldra-Linux.sh` launcher at the drive root. Afterwards `writeUpdateState` records `Keldra/update-state.json`. Each of these targets is a fixed path on a drive someone else may control, and any of them may already be a link. If a copy or write opens the destination by name, it probably lands wherever the link points: another program gets overwritten, plugins get copied into a foreign folder, or a file gets created at a dangling link's target. The recovery code already has a test showing leftovers are cleaned without following links. Bundle preparation and the state file need the same guarantee: an existing link is removed first and then replaced, never opened.

I have to check each writer: the file copy helper, the directory copy for `plugins`, the launcher writer and the state writer. For each one, an existing entry should be inspected without resolving it. If it is a link of any kind, the link itself is deleted, and only then is the real file or folder created. Checking whether the target "exists" is the wrong test, because a dangling link reports as missing and would then be written through. Removing a link to a directory must delete only the link, never recurse into what it points at. Where a file is written to a temporary name and then renamed over the destination, that rename replaces the link itself, which is also fine. Either way, the helpers need a look.

The test builds a small runtime source (`Keldra`, `qt.conf`, `plugins/tls/libqopensslbackend.so`) and an `outside` directory holding a program, a launcher and an empty `plugins` folder. On the drive it places links to these, plus one link to a `state` file that does not exist. The fake tools exit 1, so the copy runs on its own without system tools.

After preparing the bundle and writing the state for version 1.0.0, the test should pin down several things. The outside program and launcher keep their original bytes. The outside `plugins` folder stays empty. No `state` file appears outside. None of the four drive paths is still a symlink. The drive's `Keldra` reads "elf", and the TLS plugin reads "tls" under the real plugins folder. Covering a file link, a directory link and a dangling link together catches each way a writer could follow a link.